Durations are always spelled with plural words, and in English that reads badly: "1 days 2 hours", "1 week(s) 3 days", "1 hour 1 minute" comes out as "1 hours 1 minutes". A count of one should take the singular word ("1 day", "1 week", "1 hour", "1 minute"), and other counts keep the plural. Languages whose file has no singular words, such as those using abbreviations like "дн.", should go on using their plural ones unchanged. The English language file should supply the singular words, so the program really says "1 day 1 hour".

DurationText today takes a TDurationWords of four words: weeks, days, hours and minutes. Whatever the count, it puts the number before the same word, so the test table holds strings like "1 days 2 hours 30 minutes" and "1 week(s) 3 days". The English texts used "week(s)" to hide the problem for weeks, but days, hours and minutes have no such hedge. The cause is plain: the record has no place for a singular form, so the formatter cannot choose one.

I want to widen TDurationWords to eight words: the four plurals as now, then singular week, day, hour and minute. When a part's count is exactly one, DurationText uses the singular word, and it falls back to the plural when that word is empty. I could add ICU-style plural rules per language, but the program's language files are simple ini texts. Russian or other languages with several plural forms are already served by abbreviations like "нед." and "дн.", which do not change with the count. A singular slot with a plural fallback covers English and leaves those files alone, with no rule engine to build.

Edge cases worth keeping in mind: the rounding to whole minutes must happen before the count is compared with one, so a hair under a minute does not pick the wrong word. Weeks are taken out of days first, so 8 days is "1 week 1 day" and the day part is checked on its own. Fifteen days stays "2 weeks" with the plural. The empty duration still gives an empty string.

Beyond the formatter, the texts record has to carry the new words. ReadInternalTexts has to read them from Internal.ini, and the English Internal.ini under data/Langs/English needs entries for the singular words, while its weeks word probably turns from "week(s)" into "weeks". Every place that builds a TDurationWords with four values now needs eight. In this test file the four-word brace lists gain four empty singulars where the test is about something else, such as RoundToWholeMinutes. Other callers still need a look.

The tests should pin down several things. The parameterised table moves to singular or plural per count and adds "1 hour 1 minute" and "1 week 1 day". A separate case with empty singulars and Russian abbreviations checks that the plural stands in: "1 дн. 1 ч. 1 мин.". Finally, a test reads the real English Internal.ini through ReadLanguageFile from TestEnv::sourceDir() and loads it into Texts() with ReadInternalTexts. It then checks that DurationText with the default words gives "1 day 1 hour", and that 14 days and a minute gives "2 weeks". This proves the shipped file carries the words and that the stray minute is dropped.

That last test changes global state, so it copies Texts() first and puts it back afterwards. Other tests in the suite then still see their usual words. It needs the Langs, IniFile and TestEnv headers.